The tests that run krd5 against the simulated module do it in real time on the Qt event loop. Every read-start delay, unlock poll and timeout is an actual wait, so the tests are slow and timing-sensitive. They should run the same connection and commands on time that moves only while a wait is in progress, so they are fast and deterministic.

Today the LiveSession test fixture calls test::App() to get a Qt application. It then builds a ModuleSession, which creates its own qtlink::QtTimerService and waits by spinning the event loop in real time. The fixture's comment says exactly that: real time, zero latency. Because the timer service is hard-wired inside the session, a test has no way to swap it. I am moving the waits behind a WaitClock. The real-time version wraps QTimer and processEvents. The virtual version steps a VirtualClock 1 ms at a time, only while WaitFor runs. The connection takes the clock from Options and builds its own real-time clock when none is given, so the program behaves as before.

The fixture then owns a VirtualWaitClock, sets options.clock to it and no longer needs test::App(). The clock member is declared before options and session, so it is built first and destroyed last, after the connection that holds a pointer to it. I am also renaming ModuleSession to ModuleConnection to avoid the clash with config::ModuleSession, so every user of the type needs updating. One edge case: a wait with no limit would spin forever on virtual time. The virtual clock caps it at an hour and throws Interrupted. The tests should confirm that connect, write and verify succeed on virtual time, and that a stalled wait ends with Interrupted rather than hanging.